Filling many small opaque rectangles, such as the ticks on a scale, is slow. Every rectangle goes through the painter's general fill path, and that costs a lot of work even for a tick only a few pixels in size. Where the rectangles are opaque and land exactly on whole device pixels of an image target, they should be filled much faster. The rendered pixels must stay identical, and every other case must keep working as it does today.

Today fillRects returns early only on an empty list. Otherwise it switches antialiasing off, since every rectangle sits on whole device pixels, and hands each rectangle to QPainter. The painter's raster path has a fixed overhead of roughly a thousand steps per rectangle, so a scale with many ticks spends most of its time on that overhead. I want a fast path that writes straight into the target image when that gives the same result. It should try first and report false, having drawn nothing, whenever it cannot apply, so the existing path stays as the fallback. It applies only when the colour's alpha is 255, since I write without blending. The painter must have no clip of its own. deviceImage must resolve a backing image, and I assume from its use that it also gives the device transform and the device's own clip rectangles. Every rectangle must map to an integral left, top, width and height, with a magnitude bound before the int casts. I convert all rectangles before filling any, so an early false never leaves a partial fill.

The fill clips each rectangle to each clip rectangle and writes rows through pixelRow with std::fill. The clip rectangles probably don't overlap, so nothing is filled twice, but that needs checking. A thread_local vector avoids an allocation on every call. A test should compare the fast path's output pixel for pixel against the painter path for aligned rectangles. It should also cover fallback for a translucent colour, a half-pixel offset and a painter clip, and the clipped fill of rectangles that reach partly outside the image.